The sample selector on the analysis toolbar has no tooltip and no accessible name, so a screen reader announces an unnamed combo box. Scrolling the report with the mouse wheel while the pointer passes over the selector also switches the sample by accident. The selector should be named, and it should change only on purpose, never from a stray wheel.

Today CBaseExtension::Install creates m_pSamplesCombo as a plain QComboBox on the main window. It sets no tooltip or accessible name, so assistive tools get nothing to read. A QComboBox reacts to wheel events whether or not it has focus, and each step it takes through currentIndexChanged reaches selectSampleChanged and switches the report. I'll give it a translated tooltip and the accessible name "Sample", and set Qt::StrongFocus so it takes focus on click or tab and not on wheel. Focus policy alone doesn't stop the combo from handling the wheel, so I'll add a small event filter. It ignores wheel events and consumes them while the widget lacks focus, which should let the wheel go on to whatever lies behind.

In the test, on the first entry, I check that the tooltip and accessible name are not empty. Then I send a wheel event directly to the unfocused selector, pointing in whichever direction would really change the index (down from index 0, up otherwise), and assert that currentIndex stays the same.